FitLabel's constructor ends in three defaulted trailing parameters: a font family string, a point size and a bold flag. At call sites a bare empty string, 0 and true say nothing about their meaning, and setting bold alone means spelling out the other two. A label's designed font should be given as one self-describing value.

Today FitLabel takes family, pointSize and bold as separate trailing arguments with defaults. The constructor starts from the window's font() and applies the family only when it is non-empty and the size only when it is above zero. It always applies bold. A caller wanting just bold must pass {} and 0 first, which reads badly. Other constructors in the project already move toward named enums in place of bare bools, such as WordListEditor's Saving. For a font a small aggregate fits better than an enum, so I'll add a LabelFont struct with family, points and bold, each defaulted. The constructor then takes one const LabelFont& with a default of {}.

The meaning stays exactly as before: an empty family keeps the window's family, 0 points keeps the window's size, and bold is set either way. I'll move the comment onto the struct. The constructor body reads from look.*, and every call site that passed these arguments needs rewriting with designated or brace initialisers; I still have to find them all. A test should check that a default LabelFont leaves the window's family and size untouched and that non-bold stays non-bold.